This test file carries its own fork-and-wait helpers for running work in child processes, duplicating logic that the crash-testing suite already has in a shared harness. The local copy can drift from the shared one and treats any abnormal exit as a bare -1. The file should use the common process harness so all crash-style tests behave consistently.

Right now `Child` flushes stdio, forks, runs the callback in the child, prints any caught exception to stderr, and calls `_exit` with 0 or 1. `Wait` loops on `waitpid` while it returns EINTR, then returns the exit code if `WIFEXITED` holds and -1 otherwise. The shared crash harness already offers the same operations as `ForkOperation` and `WaitChild`. Keeping a second copy here means fixes such as signal reporting or fd handling land in one place but not the other.

I am keeping the local names `Child` and `Wait` as thin one-line wrappers instead of rewriting every call site. That keeps the change small and leaves the test bodies as they are. `Wait` will return `WaitChild(pid).exitStatus`. I still need to check how the harness fills that field for a child killed by a signal, since tests may compare it with 0 or 1. Once `waitpid` is no longer used here, the `sys/wait.h` include can go, and the harness header needs including. The existing tests serve as the check: their pass/fail results should stay the same.